When standard output cannot be written, for example because it is a closed pipe or a full disk, the programs still exit with status 0 and report success. The exit status should be 1 whenever standard output failed, so that scripts and pipelines can tell the run lost output.

At the moment, openInputOrEnd and endRun just return literal statuses. The banner path returns 0 when afterBanner is kEnd, and nothing otherwise. An unreadable input returns 1. endRun returns 0 or 1 depending only on whether every record was written. None of them considers whether the console's own output got through. The console is moving from stdio to its own buffer with a raw write loop, and it now marks output as closed when a write fails. That makes it the only place that knows whether stdout failed. So every exit status should go through the console, as console.exitStatus(n), and not be decided here. I also change the stream parameter from std::ifstream to the project's InputFile, to match openInput.

Probably exitStatus has to flush before it decides, since a trailing banner or run-time line may still be in the buffer. I also need to check the header comment and every other return in main functions that bypass the console. The help banner path in the plotting program is one such return. A test should close or break stdout, for example by piping into a reader that quits, and then check that the banner and a normal run both exit 1. The unchanged cases should keep 0 and 1.